Several compression test files each carry their own private copy of the same small helpers: one that turns a string into bytes and one that builds an in-memory document from bytes. Comparing a byte vector's length with a document's signed size also needs a cast at every call site. On top of that, the shared ZIP fixture writes the fields common to the local and central headers twice, field by field. The copies can drift apart. I want these helpers to live once in the shared compression fixtures, with every ZIP archive the tests build staying exactly as it is today.

Today the fixtures header builds gzip, zlib, bzip2 and XZ streams and small ZIP archives, but each test file that needs a document in memory defines its own MemoryDoc: it calls NewEmptyDocument and then inserts the bytes at offset 0. The same files also define a local Text that copies a std::string into a ByteVec. The identical definitions sit in at least three test files. Elsewhere a test compares a vector's size with doc->Size(), which returns int64_t, so the cast gets repeated at each such spot.

I'll move MemoryDoc into the fixtures header as an inline function, with the same body the test files use now. That means the header has to include "editor/document.h" and <memory>, and I'll update its top comment to mention documents held in memory. This ties the fixtures header to the editor library. The test targets that include it probably link that library already, since they open documents, but I still need to check the build rules for every target that pulls in this header. Next to MemoryDoc I'll add a small Size that returns a ByteVec's length as int64_t, so comparisons with document sizes need no casts. For the string-to-bytes job, the test files should use testing::Bytes instead of their local Text. I expect the fixtures already offer Bytes, but I need to confirm it exists and takes a C string or std::string the way the call sites pass them. That includes literals with escape sequences such as "PK\x05\x06", where the length has to come out the same as Text gave.

In BuildZip, the local file header and the central directory header share a run of ten fields: version needed, flags, method, time, date, CRC-32, compressed size, uncompressed size, name length and extra-field length. I'll pull that run into PutEntryFields, which takes the entry spec, the CRC and the body size. Another option is one function that writes a whole header and takes a flag for local versus central. I don't want that, because the central header has a "made by" field in front of the shared run and comment length, disk number, the two attribute fields and the local offset after it. Flag-driven branching would hide that layout. A helper for just the common run keeps both headers readable, and I'll label the remaining central fields with short comments.

The catch is that the output must stay byte for byte the same. The local header still writes its signature and then the shared run. The central header still writes its signature, 20 for "made by", the shared run, then three 2-byte zeros, a 4-byte zero and the local offset. That is the order the old field-by-field code wrote. The CRC passed in still has crcXor applied, so tests that corrupt the CRC keep corrupting both headers the same way. The sizes are still written as 4 bytes, so any truncation of large bodies behaves as before.

Other changes follow from this. Each test file drops its own Text and, where it had one, its own MemoryDoc, adds a using declaration for testing::Bytes and, where it used MemoryDoc, for testing::MemoryDoc, and switches its Text(...) calls to Bytes(...). One file also picks up testing::Size, and I'll fix its out-of-order using line for Noise while I'm there. These test files may then no longer need <memory> or "editor/document.h" directly, but I'll leave their includes alone unless something breaks.

As for tests, the existing ZIP cases are the main check: the empty archive, multiple entries, the corrupted CRC, the oversized end record and the fifty-mebibyte cut should all behave exactly as before. If they do, BuildZip still produces the same bytes. A direct check would also help: build an archive and confirm that the ten shared fields at the local header and at the matching central header agree. The scan and extract tests that now use the shared MemoryDoc should show that it builds the same documents the local copies did.